On a desktop clipboard, MIME types that contain no '/' do not survive. X11 offers targets such as "x-kde-passwordManagerHint" or "COMPOUND_TEXT". Reading those formats returns nothing, and putting a clip back writes them under Qt's Windows registered-name form instead of the name they came in under. Because of this, a password manager's secret is not recognised as secret, and stored clips cannot be restored byte for byte. Every offered MIME type should be read under the exact name the clipboard offered and written back under that same name. The program's own formats should keep Qt's registered-name form.

Today `Formats` turns every unrecognised MIME type into a registered format through `RegisteredNameOf`. That function strips Qt's `application/x-qt-windows-mime;value="..."` wrapper and otherwise returns the MIME type itself. The reverse mapping in `MimeTypeOf` guesses which form the name came from: a name holding '/' goes out as-is, and anything else is wrapped in Qt's form. That guess is wrong for X11 targets like "x-kde-passwordManagerHint", which hold no slash. `GetBlock` asks `MimeTypeOf` which MIME to read, so for such a format it asks the data for a wrapped name that was never offered and gets nothing back. `SetBlock` probably goes through the same mapping, so a restored clip carries the wrapped name too.

The name alone cannot tell the two origins apart, so I stop guessing from it. When `Formats` registers a name, I record the exact MIME string it came from in a mutable `seen_mime_` map keyed by format number. `MimeTypeOf` returns that string when it exists. For a format never seen, I treat the name as the MIME type itself. The only exceptions are the program's own formats ("Delphi Picture", the component format, "Delphi Icon"), which keep going out in Qt's registered-name form. A small `IsProgramFormatName` check compares them with `codepage::SameTextAscii`. Registered names from other programs that were never seen now go out bare rather than wrapped, which matches the header's rule that any other MIME type maps to the format named by the MIME type itself.

For reading I don't rely on the map. `GetBlock` should not depend on `Formats` having been called first, and the map may describe an older clip. Instead, `OfferedMimeOf` walks the current data's `formats()`, maps each through `RegisteredNameOf` and `Registry().Find`, and returns the first MIME whose name resolves to the requested number. If none matches, `GetBlock` returns nullopt, as it did for an empty mapping before. I also check the result of `Register` in `Formats` and skip a number of 0 rather than recording or listing it.

`IsSecretClip` elsewhere looked the hint up with `Find`, which fails when the hint name has not been registered yet. On this clipboard, names are registered only when formats are listed, so it should `Register` the hint name and treat 0 as absent. Then `HasFormat` and `GetBlock` work on a fresh clipboard. Other callers that `Find` clipboard-offered names may need the same look.

The test should put text plus "x-kde-passwordManagerHint" and "COMPOUND_TEXT" on the clipboard and check that the clip counts as secret. It should then read the COMPOUND_TEXT bytes exactly, empty the clipboard, and write both formats back. The published data must hold those exact MIME names, and no format may start with Qt's windows-mime prefix. `MimeTypeOf` for the hint must return the bare name. Finally, a never-seen program format such as "Delphi Icon" must still map to Qt's wrapped form.